The first-frame instruction-count run still goes through command-line handling, but main() reads no command line when started without arguments, and this run always is. Its count includes startup work the real no-argument launch never does. It should follow main()'s no-argument path exactly.

Right now this program calls tavelo::handleCommandLine(argc, argv, std::cout, std::cerr) first and returns its status if it gives one. Only after that does it build QApplication with qtArgc set to 1, call setUpApplication and run to the first paint. Since the run starts with no arguments, that call probably never returns a status. Even so, it still does its parsing work, and that work lands in the count. The comment does not say how main() treats the command line, so I still need to look at main() to confirm how it gates this. So the count is measuring a path users never take.

I could copy main()'s argument check here. But this binary is only ever run without arguments, so that check would always skip and would be dead code. It is cleaner to drop the call. Then commandline.h and iostream are no longer needed, and I leave argc unnamed so it doesn't trigger an unused-parameter warning. qtArgc stays at 1, so Qt still sees only the program name. I should check whether the build for this target links command-line code only for this call. The run should still reach first paint, and its count should be lower by the parsing cost.